A search with several needles (one per word of the query, or one per character table) now pays the rare-pair selection cost again and again on every file. The per-thread memo only holds the most recent needle and table. When a query alternates between two or more needles, each file overwrites what the previous lookup stored, so the cache never hits. The choice should be remembered for the handful of needles a typical search uses, so each one is computed once per thread rather than once per file. Results must stay identical.

ChooseRarePairOnce keeps one thread_local Chosen record: the needle text, whether a table was given, a 256-byte copy of that table, the chosen RarePair and its result. On each call it compares the incoming needle and table against that one record. Tables are compared by content with memcmp because the caller's storage may later hold a different table. If anything differs, it runs ChooseRarePair again and overwrites the record. That works for a single-needle search. But a query whose words are searched in turn, or which uses both a case-folding table and none, hits the cache in a rotating pattern: needle A evicts B, B evicts A, and every file pays the full selection again.

I'll turn the single record into a small fixed array of eight slots per thread, found with std::find_if using the same match rule as before. The rule is: valid, same table presence and content, same needle bytes. On a miss, a thread_local counter picks the slot to overwrite round-robin, taking next modulo the slot count. I'm choosing round-robin over LRU bookkeeping or a hash map because the working set is tiny and fixed per search. A linear scan of eight entries is cheaper than hashing a needle plus a 256-byte table. The counter wrapping around is harmless because only the modulo is used. Slots start invalid, so an empty needle with no table can't falsely match a default-constructed entry. This needs <algorithm> for find_if and <cstddef> for std::ptrdiff_t.

If a search uses more than eight distinct needle/table pairs, it degrades to recomputing, which matches today's behaviour. A test should alternate two needles, and also the same needle with and without a table, over many calls. It should check that the returned pair and result always equal a fresh ChooseRarePair. It should also check that a table whose contents change at the same address is not served a stale pair.